The simulator cannot test firmware updates today. A dongle or a sensor put into its update mode behaves as if nothing happened. So the updater's error handling cannot be tested against the usual failures: a dongle that answers the handshake late, in pieces or not at all; acknowledgements that arrive late, never arrive or have stray bytes in front; sensor frames that get lost; a sensor that answers a frame with a status report instead of an acknowledgement; slow restarts. Scenarios and the command line should be able to set up each of these faults, and a dongle replugged after a complete update should report a new version.

The scenario header has sensor_config and dongle_config. They describe channels, memory, waveform and line noise, but there is nothing for firmware updating. parse_sensor_behaviour knows normal, slow, slow:MS, silent, drop_page:N, corrupt_page:N and lose_end. parse_dongle_behaviours knows v1, silent, first_frame_lost, bad_checksum, noisy, stray_byte and byte_errors. Nothing can describe how the update path should go wrong, so the sim has no way to produce those faults.

I will add the settings as plain fields on the two config structs, next to the existing ones, so scenarios and behaviour strings can fill them in. For the sensor, frames are counted from 1 in the order they arrive. Each fault fires once, on the first arrival of frame k, and 0 means never. That makes it easy to write a test where a lost frame is resent and then goes through. The timings get defaults: 500 ms for the restart, 20 ms per acknowledgement and 300 ms for a late one. fw_ack_late takes an optional second number. fw_false_ack means the frame is lost and a status report carrying 0xDA comes back in its place. For the dongle, lines are counted from 1 in the same way. There are flags for a handshake that never comes, arrives split or has a stray byte in front, and a number for the first attempt it answers. There are per-line numbers for late, missing or stray-prefixed acknowledgements. new_version defaults to -1, which means the version stays the same. I use separate fields instead of folding them into sensor_behaviour, because a scenario needs these faults on top of a normal or slow sensor, not in place of one.

The header comments must list the new tokens in the same way as the simulator's help text, because users type them. The parser lets an unknown name fall through to the firmware-fault parser. It clears the error string first, so that "not a firmware fault" can be told apart from "bad number" in the message. The sensor has to stop answering status requests and actions while it restarts and while it is in update mode. A SIGUSR2 replug has to take the dongle out of update mode and apply new_version only after a complete update. The dongle-side parsing and behaviour still need a look.

Tests should check the following. Each sensor token sets the right field. fw_ack_late:K:MS sets both numbers, and fw_ack_late:K keeps the default 300. Negative or extra numbers give a "bad number" or "takes N number(s)" error. Each fault fires only on the first arrival of frame k. A boot write produces exactly one status report after fw_restart_ms.